The sleigh setup code carries its own copies of facts about the asset files: the sleigh model's file name and scale, the seats for Santa and the elf, the runner points, and a hand-typed offset from a chimney top to the roof. The other scene files do the same with their own copies. Nothing ties these to one another, so a change to an asset or a seat can leave the files disagreeing without anyone noticing. Every fact about what the resources contain should be stated once and shared by all the scene code, including the sleigh. Behaviour should stay the same.

Today SetupSleigh loads "sleigh.brm" by a literal name and scales it by a local kSleighScale of 0.175. The sleigh-frame places are file-local constants: kSantaSeat, kElfSeat and the two runner points. kRoofFromChimney is typed in by hand as {5.0, 2.2, -1.2}. The reindeer, house and scene setup files each keep similar private copies of file names, scales, joint numbers and image indices. All of these describe the same assets and must agree, but the compiler has no way to check that.

I'm putting these facts in a shared resource contract header. The sleigh code will then use the sleigh namespace for the seats and runners, and kSleighModel for the file and scale. The other files are moving to the same header at the same time. kRoofFromChimney is the one value I rework instead of just moving. It is really the negation of Santa's seat plus the chimney offset relative to that seat, so I compute it from kSantaSeat and santa::kChimneyFromSeat in constexpr form. If either one moves later, the roof offset follows it automatically. The catch is that the result must still equal {5.0, 2.2, -1.2}. That holds only if santa::kChimneyFromSeat in the contract is chosen to match, and the seat values copied into the contract must match the ones that used to live here, so I need to check those numbers when I write them. A `using namespace sleigh` inside the anonymous namespace keeps the existing names readable. I also need to make sure none of them clash with anything else the file still defines.

Tests should confirm a few things. kRoofFromChimney still works out to {5.0, 2.2, -1.2}, ideally through a static_assert. kSleighModel still names "sleigh.brm" with a scale of 0.175. The sleigh, its seated riders and the runner sparkles still sit where they did before.